When a user copies an order item, other programs cannot paste it, because what goes on the clipboard is not offered as ordinary plain text. Pasting an item copied from elsewhere as UTF-8 plain text (text/plain with a charset) is not accepted either. Copied items should be offered as plain text only, and such foreign text should paste as an item, so that items can move to and from editors and other tools.

The copy action (HMenu_KopirovatPolozku) puts the item on the clipboard, and the paste action (HMenu_VlozitPolozku) reads it back. Copy probably stores the data under a format that only this application understands, or adds extra formats besides text. Paste probably looks for an exact format name, so "text/plain;charset=utf-8", which other programs often use, is missed or turned into an error. I want copy to publish exactly one format, "text/plain". Paste should accept any text/plain variant and decode it as UTF-8. It should not depend on a private MIME type, because round-tripping through another program would lose that type anyway.

The test copies kItem3 and checks that the clipboard's formats are exactly {"text/plain"}. It then places a QMimeData holding only the charset-qualified text/plain, selects row 5, pastes, and expects no message box (AppFixture::shown() empty) and line 6 equal to kItem3. The test needs a QMimeData include. The existing empty-row tests should still hold.